When a page calls a command, the reply it gets back does not always keep the order of the members in returned objects. Pages should see members in exactly the order the shell's JSON text lists them, because some callers display or compare results by that order.

Today answer_message wraps the command's result or error in an ok/value or ok/error envelope and dumps it to text, with invalid UTF-8 replaced. It then turns that text back into a page object with jsc_value_new_from_json before returning it through webkit_script_message_reply_return_value. A JavaScript object made that way follows the engine's property ordering, not the text's. Integer-like keys, for instance, probably get moved ahead of other keys. So the member order that dump produces is lost before the page sees it. No choice of flags on the dump side can fix this, because the reordering happens when the page object is built.

I would rather return the dumped text itself with jsc_value_new_string, and add a short comment explaining why. The page side then parses it, and JSON.parse does keep the text's order for ordinary keys. The bridge script that receives replies now gets a string rather than an object, so it still needs a look to make sure it parses before reading ok, value or error. The ready message's empty answer goes through the same path and also needs checking. A test should send a command whose result has mixed numeric and named keys and confirm the parsed reply matches the dumped order, for both success and error envelopes.